The month command cannot show tides. People planning around the water have to ask for each day's tides one at a time with the day-level commands. Add a `--tides` switch to `month` that lists every day's high and low waters, or currents at a current station. Each day's tides should read exactly as they already do in the day-level output.

This file has a helper, TideLine, that turns a solunar::TideTable into one line. Each event is written as zero-padded HH:MM, then the kind, then either the height in metres to two places or, when there is no height, the speed in knots to one place, using value_or(0) for the speed. Events are joined with two spaces. When the table has no events, the line falls back to table.WxtideDesc. The month command now needs the same line for each day under the month. Copying the helper would let the two outputs drift apart. The better move is to take it out of this file and put it in the shared format code that the month command already pulls in through format/TideEvents.h, so both commands call one definition.

Whatever in this file calls TideLine then has to reach the shared version instead. I need to check whether this file still needs its own includes, such as <cstdio>, once the snprintf calls leave with the helper. The edge cases to keep are the fallback to the status text when there are no events, current stations without a height, and the 64-byte item buffer. A test should pin down the height format, the knots format and the fallback, and check that a day's tide line reads the same from the day-level commands as from `month --tides`.